Several editor tests that save over the preset currently in use spell out the same steps each time. Each one opens the options menu's save item, finds the overwrite question, checks that it is visible and clicks OK. That repetition makes the tests longer than they need to be, and it means a change to how saving over a preset works has to be made in many places. The tests should state the step once, in one shared way. Each test should keep checking what it checks now, including that the overwrite question has gone away where a test cares about that.

Right now the tests for saving over a too-long-named preset, a write-protected preset and a linked preset each open with the same block. They call editor->performOptionsMenuItem(EditorOptionsMenu::savePreset), look up the TirnelOverwriteComponent named "overwritePresetComponent_", assert it is visible and call okClicked(). Only after that do they get to what they are actually about: the alert message, the preset menu text, or the file behind a symbolic link. The copies are identical, down to the local variable name. So I want a fixture helper, saveOverThePresetInUse(), that does those steps and returns whether the overwrite question was shown. Each test then wraps it in ASSERT_TRUE, and a missing question still stops the test right there.

Returning a bool lets the test keep its ASSERT_TRUE, so a failure is reported at the test's own line. If the helper asserted internally, a failure inside a helper called from the test body would not end the test the way an assert in the body does. The name-too-long test also checks afterwards that the question is hidden. It used to read that from its local `question` reference, which no longer exists, so it looks the control up again through control<TirnelOverwriteComponent>("overwritePresetComponent_"). The write-protected and linked tests never checked that, so they stay as they are.

The helper belongs on EditorFixture, next to openEditorThenMoveAKnob. I should look for other tests in this file that repeat the same steps and could use it too. After the change, the three tests should fail exactly as before when the question does not appear, and they should still check the alert text, the starred menu name and what the link points to.